When a batch process list is loaded, some parameters come back incomplete. The material name and colour, the PVD "Deposit On" text and the RIE "Etch Direction" text are only stored by their identifier or numeric value. They should be rebuilt from those values so that loaded steps show and behave like steps composed in the dialog.

Today the vocabulary can write a material as three parameters: base plus "_Id", the name, and base plus "_Color". A list saved to file probably keeps only the identifiers and the numeric values, "DepositOn" and "EtchDirectionValue". After loading, the display parameters are missing or stale. I want one function, declared next to setMaterialParameters and applyDefaultVisibility, that rebuilds them. For each material base of the step's process type that has an "_Id", it looks the material up through MaterialFactory and sets the name and the colour. The colour is converted from floats to a QColor. For PVD it maps DepositOn 1, 2 and 3 to text, and any other value to empty. For SimpleRie it reads bit 2 as Bottom and bit 1 as Top, joined with " and ".

I use setParameterValue rather than setMaterialParameters because I don't want to change visibility flags. Visibility stays the job of applyDefaultVisibility. The loader in the dialog still has to call this. Tests should pin the out-of-range DepositOn value, an EtchDirectionValue of 3 giving "Bottom and Top", and a missing "_Id" key, which should be skipped.